The right-view check exists only inside the SGBM back-end, as its own `right_view_check` control. Other classic stereo back-ends cannot offer a left-right check, and post-processing cannot run one. The right-view disparity should be available from every classic stereo back-end, so the check can live in the post-processing chain.

Today `StereoSGBMInference` builds a second matcher with `cv::ximgproc::createRightMatcher` in `_rebuild_matcher`, but only when `right_view_check` is above zero. It then overrides `_after_match` to compare the fixed-point maps and mark disagreeing pixels as unmatched. That ties the check to one back-end and to fixed-point internals. The base class already owns `_matcher` and the grey scratch images, so the right-view matcher fits more naturally there. It can be built lazily from `_matcher` the first time it is asked for, and dropped whenever the matcher is rebuilt. It can then return a positive float map with NaN where there is no match, so a post-processing step can do the comparison on float maps.

With that move, the SGBM header loses the `_after_match` override, `_right_matcher` and `_right_fixed`, the back-end's source loses the control, and its top comment should say the right-view check comes from the base. The base's `_after_match` hook goes away. The right view is only valid after a call to `compute` and must reuse the same grey pair, so the method returns an empty map before that. Its minimum disparity is the negated end of the left matcher's range, which needs care when flipping the sign.

The old test, which checked that the check only removes matches, no longer applies. A new test should pin down that the right map is canvas-sized and agrees with the left map at the positions the left map points to over most of the scene, and that the two maps are not identical.